Path switching and port rotation interfere with each other. A handshake timeout moves a peer to its relay even while a rotating peer is still on its first dial attempt, before it has tried its fallback port. It does the same to a peer with a multipath link, which should fail over between its own paths. A direct packet can also clear a linked peer's path state. When a peer's endpoint changes to a new address, its flows stay connected to the old one. When a peer's sockets are closed, a rotated peer is left off its home port with a stale MTU ladder. These should all behave sensibly.

Today `path_on_handshake_timeout` only checks for both a relay endpoint and a direct endpoint, and that the path is not already on a handshake-timeout reason. It then moves the peer to the relay and resets the ladder. A rotation in `RotationDialing` with `attempt == 1` has not yet tried its fallback port, so a timeout at that point says nothing about the direct path. A peer with a `link` handles failover between its own paths and should not be pulled to the relay by this generic rule. I'll add a small helper, `dialing_first_attempt`, that looks into `peer.rotation->core->state`, and return false early for linked peers and first attempts. `path_on_direct_packet` needs the same link guard, so a direct packet doesn't reset a linked peer's path.

`set_endpoint` currently just overwrites the endpoint. The flows are connected sockets aimed at the old address, so keeping them after the address changes means datagrams go nowhere useful. On a real change I'll call `drop_all_flows` before assigning. When the address repeats, for example a configuration that sets the same endpoint again, the flows stay. That is why the drop sits inside the inequality branch.

For closed sockets (the peer leaves the table, or the listeners are rebound), dropping flows alone is not enough for a rotated peer. Its endpoint port still points at a rotated port and its ladder reflects a flow that is gone. The rotation executor's BackHome action already does exactly this work: drop flows, reset the ladder, restore the home port. I'll factor it into `rotation_back_home` in the flow code and reuse it, rather than duplicating it. The new `disconnect_endpoint` drops flows and then goes back home, which does nothing without a rotation record. `DataPath::close_peer_flows` should call it instead of `drop_all_flows`.

Tests should cover a table of timeout cases: a plain peer moves; a multipath link does not; dialing attempt 1 does not; attempt 2 does; a settled rotation does. Another test checks that a direct packet leaves a linked peer's timeout reason alone but clears it once the link is gone. For a rotated peer with current and retiring flows, the tests should confirm that the same endpoint keeps the flows, another address drops them and closes the port history, and a disconnect restores the home port and resets the ladder.